Building a cell's thumbnail for a camera JPEG always decodes the full photograph, even though most camera files carry a small embedded thumbnail that would be enough for a cell's small version and the normal cache entry. A cold load of a folder of photos is therefore slower than it needs to be. When the embedded picture is really the same picture as the photograph, is at least as large as what is needed, and can be turned upright the way the photograph is, it should be used instead. Otherwise the photograph should be decoded as it is today. Larger versions must still come from the photograph.

At present, decodeThumbnail works out a target size: the cell's thumbnail, or the normal cache entry size when that is smaller and nothing is cached yet. If the reader does not refuse the file, it sets a scaled size and reads the photograph. JPEG does decode at a reduced size, but it still has to read and decode the whole file. The EXIF block usually already holds a downsized copy. I mean to try that copy first when the caller does not want the whole thumbnail (`!whole`) and both a thumbnail size and a target exist. If it turns out null, reading falls back to the existing path.

The embedded image is stored in the sensor's orientation, so it has to be turned the same way the photograph is. UprightReader already has the mirroring-then-rotating logic. It sits inside a method that returns early unless the image is turned and the picture's shape disagrees with the upright size. I'll move the transformation into its own method, `turned`, which applies the mirror/flip flags and rotates only when `m_turned`. The existing method then calls it after its shape check. That way one piece of code decides orientation for both the decoded photograph and the EXIF picture. I'll fetch the bytes through ReadExif from image/Exif.h and decode them with QImage::fromData as JPEG. I convert to RGB32 first so that pixel reads behave the same for every image.

The riskier part is deciding whether the embedded picture is "the same picture". Cameras often letterbox a 16:9 photo inside a 160×120 thumbnail. The bars have to come off before comparing shapes, or a correct thumbnail gets rejected. With the bars left on, a wrongly shaped one could also pass. I'll trim dark rows and columns from each edge. A line counts as dark when its average of the per-pixel max channel is at most 16. Compression ringing lightens pixels near a bar's edge, so testing every pixel for pure black would stop the trim too early. After cropping, the shape has to match the photograph's upright size within one pixel of rounding in either dimension. Both dimensions also have to be at least the target, since I never upscale. Only then is it smoothly scaled to the target. Edge cases: an image that is entirely dark collapses to a single pixel and then fails the size test. A thumbnail that is smaller than the target is refused. Where the photograph itself has black borders, some of its picture may be trimmed away, and the shape test probably rejects it then, which is fine.

I'm not using the embedded picture when `whole` is set, or for larger zoom entries. Those must come from the photograph's own pixels. The header comment on DecodeThumbnail needs a sentence saying that a cell's picture may be made from the embedded thumbnail.

The test should build a photograph whose pixels differ clearly from an embedded picture (green stored above yellow) and then check which one the small version shows. It needs these cases: a plain matching 4:3 thumbnail is used; a letterboxed thumbnail inside a 16:9 photo is used; orientation 6 turns it so the stored top ends up on the right; a thumbnail with the wrong aspect ratio is refused; a letterboxed thumbnail for a 4:3 photo is refused; and one too small for the target is refused. In every case the whole version must still show the photograph's colours, not the embedded ones.